When a form is converted between code pages with grids included (for example Simplified Chinese to Big5), aligned string grids are only partly handled. Their cell text goes through the same path as a plain string grid. Per-cell hints, per-cell, per-row and per-column fonts, and pick lists stay untouched. A converted query form then shows mixed-script hints and dropdown choices, and fonts keep the wrong charset. The aligned grid should be converted fully: cell text, cell hints, and the fonts and pick lists of any cell, row or column that has its own. Row and column hints are left alone.

Right now ConvertForm, when includeGridsAndTrees is set, converts trees and anything that dynamic_casts to TStringGrid by walking every cell through ConvertStringGrid. An aligned grid probably inherits from TStringGrid, so its cell text is converted already. The extra settings objects it keeps for cells, rows and columns are never visited. Those objects hold a Hint, an optional own font and an optional own pick list. Nothing in the converter knows they exist. The class also isn't in RegisterStandardClasses, so it needs adding there for streamed forms to build it.

I'll branch on TStringAlignGrid before the TStringGrid check, so the base conversion runs once through the new routine and not twice. The routine calls ConvertStringGrid, then loops the cells with FindCellSettings. I'm using the Find variants, not CellSettings, because the accessors in the test seem to create settings on demand. Calling them during conversion would make empty settings for every cell, row and column. For each settings object I apply SetModeFont with mode 2 to OwnFont and run ConvertLines over OwnPickList. Both probably need to tolerate a null owner, and that still needs a look. Only cell hints get ConvertText. Row and column hints stay as they are, matching the intended scope.

Edge cases: rows or columns without settings return null and get skipped. A column that has a pick list but no font of its own must still have no font afterward. The font step must not create one. Pick list entries contain tab-separated display and value parts like "等于\t=". These should be converted as whole lines, with the ASCII value side unchanged.

The test should install 950 over 936 and fill a three-by-two grid with cell text, a cell hint, cell and row fonts, and cell and column pick lists. After conversion it should check the Big5 text. It should check the Big5 charset on the cell font and the SimSun name on the row font. It should check both pick lists line by line, and confirm that the column hint and the column's missing font are untouched.